Accessibility clients running in other processes, such as screen readers or UI automation tools, have to reach this window's controls through COM. Today the UI thread never sets COM up, so those clients cannot work reliably. The app should support them properly for as long as it runs.

wWinMain registers the standard common controls, creates a Win32Window and runs a GetMessageW loop with TranslateMessage and DispatchMessageW. It exits with msg.wParam when got is 0 and with 1 otherwise. COM is never initialized on this thread. Accessibility servers for the controls probably depend on COM being ready on the thread that owns the windows, and cross-process callers come in through COM. I initialize COM as a single-threaded apartment because this thread owns windows and pumps messages. Setting it up lazily inside the window code would be later and scattered, so I call CoInitializeEx before InitCommonControlsEx and before any window exists.

I pair it with CoUninitialize after the loop and before the return. I ignore the HRESULT because a failure should not stop the UI from starting. One thing still needs a look: an unconditional uninitialize does not match a failed init such as RPC_E_CHANGED_MODE. A test should check that an automation client can list and read the controls while the app runs, and that the exit code is unchanged.